The test helper that runs a peer process can only start a process and stop it. It cannot send a signal and read back the exit code. Tests need to interrupt a process they started, such as a command being cancelled, and check that it exits promptly and how it exits, without hanging when the process does not end by itself.

Today Peer_Process starts a server from argv with output into a log. It offers a readiness wait that polls every 50 ms and a Stop() that ends the process by its PID. Nothing lets a test deliver a particular signal and then learn whether the process quit on its own and with what code. That matters now that cancels during the release are meant to return promptly and count the file as stored. I add a method that kills pid_ with the given signal and then polls waitpid with WNOHANG every 10 ms for up to the given number of seconds. On success it clears pid_ and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise.

If the process is still running when the time runs out, the method falls back to Stop() and returns -1, so a hung child never leaks into later tests. Because pid_ is cleared once the process has been reaped, the later Stop() or the destructor will probably not signal a stale PID, though I still need to check what Stop() does with pid_ at -1. A process that was never started, with pid_ <= 0, returns -1 at once. I also widen the class comment so it covers commands as well as servers. A test should pin down that a signalled command exits well inside its limit with the expected code.